A CLI message sent over the socket carries the whole fixed-size block, including whatever follows the text's terminator. Leftovers from an earlier message or from a request read into the same block go out with the reply. Only the text itself should be sent, with the rest of the block blanked, so stale data never reaches the peer.

CliSendMessage wraps the caller's block in a CBuffer of kCliMessageSize and sends all of it. The text ends at its terminator, but everything after that goes out unchanged. When a block is reused, as when a request is read in and a reply is written into the same memory, the tail still holds old bytes. The peer's string read hides this, but the bytes cross the wire anyway. The fix lives in CliSendMessage because every outgoing message, formatted or not, passes through it. Cleaning it up at each caller would miss some. I find the terminator with memchr within kCliMessageSize and zero the block from there to the end. If there is no terminator, I leave the block as it is.

The test should check more than the string. In CommandAndRepliesBothWays, after each read on either side, the bytes from strlen(buffer) to kCliMessageSize should all be zero. That covers the formatted command and every reply line, including the lines that share the "<end>" prefix.